The alert channel dialog saves each channel's password or key straight into the database, so anyone who can read that shared database also reads every channel's credentials. The secret should instead live with the user whose monitor needs it, in that user's own configuration folder, and the database should keep only which channel it belongs to. Adding and editing a channel must still keep the secret, and the dialog must never display it. Separately, the dialog and its delivery log word events differently from the notifications, such as "восстановление". They should use the same words.

Today the dialog's test adds a mail channel and then reads `select secret from alert_channels`, expecting to find mail.secret there verbatim. After an edit it expects "down|Pa55-w0rd-in-dialog" in the events and secret columns. So the secret column really carries the credential, and any reader of the database gets it. The dialog's own listing already hides the secret, and the test keeps checking that the shown row starts with "дежурный|" and does not contain it. The storage is what has to change, not the display.

I'm moving the secret into a per-user file, handled by SecretFile, and leaving the database column empty. The test then has to prove two things: the column is an empty string, and the secret can still be recovered. I recover it through AlertStore(...).channel(mail.name, ...) followed by SecretFile::resolve. I don't open the file by hand, because that would tie the test to a file name and layout it has no business knowing. After the edit, the row becomes "down|". Resolving again must give back mail.secret, which is the real edge case: an edit that leaves the secret untouched must not drop or blank the file.

The file lands in the user's configuration folder, so the test must not write into the real home of whoever runs it. In initTestCase I verify that a QTemporaryDir held as a member is valid. I point XDG_CONFIG_HOME at it before any store is created. The directory is only removed when the test object goes away, so every test function in the run shares it. That is fine, because init and cleanup recreate the database and the channels anyway.

Other code has to follow. DeliveryQueue::open calls store.moveSecretsOut so that databases written by an earlier version get their secrets moved to files. For each moved channel it logs a warning naming the channel and SecretFile::directory() and asks the user to change that secret. Whether AlertStore's add and update paths write the file and blank the column, and what happens to the file when a channel is removed, still needs a look there.

The wording fix is smaller. The dialog's private eventShown and outcomeShown duplicated the notification texts and drifted from them ("восстановление"). I'm replacing them, and the event names in eventsShown, with AlertText::eventText and AlertText::outcomeText, so the delivery log speaks as the notifications do. In deliveryLogInTheDesksWords the sorted event list becomes "напоминание", "нет соединения", "соединение восстановлено". The new phrase sorts last, which pins down both the shared wording and the fact that the log still shows every event once.